Highlighted text is expensive to hold: every run carries its own full copy of the attributes (colour, font, link), and a long highlighted file has hundreds of thousands of runs over only a dozen distinct styles. Neighbouring pieces in the same style also stay separate runs. The attributed text should store each distinct style once and merge adjacent same-style pieces, and the highlighter's output tests should keep checking correct colours and fonts per character.

Today the highlighter tests read attributes straight off each run. The "every run has colour and font" test expects exactly five runs for "let x1y", one per appended piece: keyword, white, plain, white, white. The "1" and "y" are both white but remain two runs because nothing merges them. Once runs hold only an index into a table of distinct styles, and appending in the last run's style lengthens that run, this output becomes four runs over three styles: keyword, white and plain. So the test should stop assuming one run per token and check per character instead. I'll walk every position with attributesAt and compare against an expanded expectation, keyword for each letter of "let". Then I'll pin the compaction itself: three styles and four runs, with a comment explaining that the colourless number and the custom type fall into white's run.

In the "runs follow the highlighter" test, runs() probably no longer returns a vector of full structs but a view over compact storage, so binding by const reference is likely wrong. I'll iterate by value. Its check that run starts are consecutive UTF-16 offsets still holds. The same switch from run.attributes to attributes(run) and attributesAt has to reach TextNode's format building and link lookup, and the AttributedText unit tests need to cover interning, merging at the seam when texts are appended, and per-character equality.